Tests pick a "free" loopback port ahead of time and then hand it to a server or a port holder. Under parallel ctest, or next to a server someone started by hand, another process can grab that port in the gap, and tests fail at random. Tests should be able to hold a port on every address without naming one in advance, and then learn which port they got, so that no test depends on a port staying free.

Today the port holder takes a required `port` and binds it with IPv6 and `IPV6_V6ONLY` off, so it covers every IPv4 and IPv6 address. It only reports whether that worked, through `Held()`. Callers first pick a number with `FreePort()` and pass it in. That leaves a window in which the port can be taken, and the callers seen alongside this work are dropping `FreePort()`. They now write port 0 into the ini and read back the port the server reports, or they want a holder that simply takes some port.

So the constructor gets a default argument of 0, and after `bind` and `listen` I call `getsockname` and keep the port number as an `int`. A `Port()` accessor returns it. I read the port back even when a port was asked for, so `Port()` is always the bound number. If the bind fails, `getsockname` probably gives back 0 or the requested port. Callers should check `Held()` first, and the lifecycle test does. I'm not checking the `getsockname` return value, which matches how the existing `setsockopt` call is treated. The file's header comment needs to change, since it no longer describes a helper that finds a free port.

The explicit-port path has to stay. The status-window restart test still builds a `PortHolder(port)` on the port the server was using, to block the restart. A test should check that a default-built holder is `Held()` with a nonzero `Port()`, and that a server configured with that port fails to start.